Screen reader users cannot make sense of the menu window. Image tiles such as the V and K tiles are announced with no useful name. Buttons whose caption is only "série 1" or "sur ods8" do not say which base they launch. Counters, the last test score and the help label are read as bare numbers or text with no context. Each of these controls needs a spoken name that says what it is. Where a control also shows a changing value, that value should be read along with the name and stay current as the value changes.

Today the controls in this file are built from a family name, a point size and style flags, and are placed by coordinates. None of them gets an accessible name. Qt falls back on whatever it can find: the text of a button or label, which for small-font buttons is something like "série 1", and nothing at all for image-only labels. Counters are read as plain numbers. The window also knows its controls only by object names such as "Label7(3)" or "Image1". The names carry an index in parentheses, so the way in for assigning roles is the object name, and every window can hand over a list of name, role and a flag saying whether the visible caption should be appended.

I want one shared routine that a window calls once after building its widgets. It walks the window's named children and skips internal "qt_" ones. It looks up the exact name first, then the base name before "(n)", so one entry can cover a control array. If the role text contains "%1", it fills in the index plus one. Controls with no entry keep their caption, but if they have no caption and do have a tooltip, the tooltip becomes their name. Text boxes and other widgets that are neither buttons nor labels only ever get the fixed role, because their own content is already exposed. A second small routine, `legende`, gets the readable caption. It takes the button text or the label text, turns rich text into plain text through QTextDocumentFragment, strips single mnemonic ampersands and reduces "&&" to "&", and simplifies whitespace.

The hard part is keeping "role : caption" up to date. Captions change in many places: tile letters, tirage counts, verdicts. Hooking setText at each of those sites would spread accessibility code everywhere and would break silently when someone adds a new site. Every visible change triggers a repaint, so I install one event filter per window. It is found or created as a direct child named "suiviLegendes", and on each Paint it rebuilds the name. It only calls setAccessibleName when the value differs, so repaints do not flood assistive tech with change events. The role itself goes in a dynamic property so the filter can rebuild the name without access to the list.

Edge cases: the routine may run more than once on the same window, so I reuse the existing filter child and remove it before installing it again to avoid duplicates. An empty caption gives just the role, without a dangling " : ". The list can hold both an indexed name and its base name, and the exact match wins. A hidden widget never repaints, but it gets its name once right away at setup, which covers the initial state.

The menu window has to build its list: the V and K tiles, the counters, the score and help labels, and the small-font catalogue buttons named after their base title. Each tirage counter gets "Nombre de tirages de la base" plus the title. Other windows will probably want the same call. Tests should pin down the ampersand and rich-text stripping in `legende`, the "(n)" fallback and the %1 numbering, the tooltip fallback, that text boxes get the fixed role, and that after setText and a repaint the accessible name shows the new caption, with only one filter after two calls.